When a generation runs from the window, nothing shows how far it has got. The five steps run one after another with no outward sign, so a long run looks frozen. The window should be told, before each step, which step is starting and where it falls in the sequence.

Separately, an inspector only knows the class of the object it shows, while the driver's edit entry points need the changed object itself. Edits should be handled by class alone, with the same follow-up as today: syncing summary and detailed parameters, fresh sampling of the next video frame, and a repaint.

Today Run_Steps loops over the five steps and only starts and ends timer labels around them. The labels cannot name the steps for a window, because texturing has a null label and is timed with the parameterization. So the driver needs its own shown names for all five, which are "Sample", "Parameterize", "Texture", "Analyze" and "Stamp". I'll add a Step_Handler callback taking the step name and its index, with Step_Count fixed at 5 to match the arrays. It is stored in m_Step, set through set_Step_Handler, and called just before each step runs. Run_Steps must check that it is set, since the command line and tests never set one. A callback keeps the driver free of any window type, which reusing ProgressBar_Init and ProgressBar_Update would not. Those take a min, max and value, and carry no step name unless it goes into the text.

The edit side currently has six InputForm_PropertyChanged overloads, one per object kind, each taking the changed object by reference. An inspector holding a class descriptor cannot pick one of them without the object. I'll replace them with a single overload taking a KxCClassDesc and dispatch on it:
- mesh properties update the mesh;
- detailed parameters go into the summary set and make the next video frame sample afresh;
- summary sets go into the detailed parameters, and the video set also samples afresh;
- the main view repaints afterwards.

Animation properties do nothing at once, since they act only when next read. Without a current item that has a mesh item, nothing happens. The work runs with the main view's context current.

For the parameter copying I'll add member functions Param_Sys2App and Param_App2Sys that take an item and use its mode and current mesh item. The member name hides the free OrvaneImage::Param_Sys2App inside the class, so Active_AppItem has to qualify its calls explicitly. I still need to check other callers of the free function within driver members for the same issue.

The existing video test that edits each object and checks First_Frame calls the removed overloads, so it goes. A replacement should drive the class-type entry point with each descriptor. It should expect a fresh first frame for mesh parameters, application parameters and the video summary set, but not for the still summary set or the mesh or application properties. A second test should install a handler, run a generation, and pin five calls with indices 0 to 4 and the shown names in order. It should also check that a failing step still receives its call first.